Today any process in the user's session can talk to the menu over the bus and read or change any named value, including the company and common database passwords, the SQL login and password, the connection text, and the request for the SQL login. Any process can also send commands to a client as if it were the menu. Only processes that registered with the menu should touch named values. Only programs the menu itself started, directly or through a wrapper, should see or set the credentials and the company's database. Clients should take commands only from the menu.

Right now `ServerMenu` has `LeggiValore` and `ScriviValore`, and the bus handlers pass the name straight through. Nothing checks who the caller is. `Collega` already asks the bus daemon for the caller's pid and stores it in `ClienteMenu::pid`, so I have a starting point. `Lancia`, however, uses `startDetached()` and throws the child's pid away. So the menu cannot tell one of its own programs from any other registered client.

I'll keep the three levels of access in an enum: not registered, registered, and started by the menu. Bus calls will go through new `LeggiValoreDa` and `ScriviValoreDa` variants that take the sender's unique name. The existing internal methods stay as they are.

To know which programs the menu started, `Lancia` will keep each child's pid together with its start time from /proc/<pid>/stat. A pid can be reused later by an unrelated process, and the start time tells the two apart. At each launch I'll drop entries whose process has gone or whose start time no longer matches.

`DaUnLancio` will walk up the parent chain, because programs are often started by a wrapper script that does not exec them. The walk is bounded to 64 steps and stops at pid 1. `Collega` sets `lanciato` from the daemon-supplied pid. I prefer this to trusting something the caller presents, such as the launch id on its command line. The daemon vouches for the pid; the caller does not.

There are two sets of names. `NomeRiservato` covers the secrets; `NomeProtetto` adds NomeDBAzie on the write side. A non-launched client reading a secret gets the default, as if the value were unset. For ChiediPwdSql that default is "N", so the operator isn't prompted. Reads and writes from a caller that never registered throw Errore 5. So does a protected write from a client that is registered but not launched. `Richiedi` will raise that error by operation name so the handlers stay short.

Several things change alongside this. The protocol comment gets the access rules. The client's `EseguiComando` compares the sender with the current owner of the menu's service name and replies AccessDenied otherwise. The archive write narrows permissions before the rewrite, not only after it.

Tests should cover four cases. An unregistered sender is refused on read and on write. A registered client reads PwdDbAzie as the default and ChiediPwdSql as "N", and cannot write SqlPwd or NomeDBAzie. A child of a launched process gets full access. A recorded pid whose start time differs does not count as launched.